The Find in Book dialog and the menu actions around it still carry opaque, shouting names from an older scheme: a class called frmFINDBOOK, actions like T_mnuFIND_BOOK, and widgets named txtFINDBOOK, btnFINDBOOK, lstFINDBOOK and lblFINDBOOK. Tests, benchmarks and any automation that look up these objects by name have to learn these cryptic codes. The dialog, its header, its object name and its child widgets should have readable, descriptive names. The same goes for sibling dialogs such as Go to Note and Note History. Lookups by name must keep working after the rename.

Right now the Find in Book dialog is a class named frmFINDBOOK, declared in find/frmFINDBOOK.h. Its constructor sets the object name "frmFINDBOOK", and it builds every child widget inline with names like txtFINDBOOK, chkCASEBOOK, btnFINDBOOK, btnSTOPBOOK, lstFINDBOOK, lblFINDBOOK and lstFINDBOOK_PROBLEMS. The tests reach four of these through string lookups: t.trigger on "T_mnuFIND_BOOK", and t.child<QComboBox>, QPushButton, QTreeView or QLabel on txtFINDBOOK, btnFINDBOOK, lstFINDBOOK and lblFINDBOOK. They also look up the dialog itself by type and name. Those strings are the dialog's public surface as far as tests and the benchmark are concerned, and they are hard to read.

I'm renaming the class to FindBookDialog in find/FindBookDialog.h. The object name becomes "findInBookDialog", the action becomes "findInBookAction", and the children become findInBookField, findInBookButton, findInBookList and findInBookSummaryLabel. While I'm in the constructor, I'm moving widget creation into small helpers, createQuery and createResults, so the constructor only lays things out and wires signals. I considered keeping the old object names and renaming only the C++ class, but then the tests would still read as codes, and the names are the part people actually type. The same pass renames frmGOTO to GoToNoteDialog, frmHISTORY to HistoryDialog and frmPASSPHRASE to PassphraseDialog. It also renames their accessors, such as txtGOTO, txtDIFF and txtPASS, and the actions T_mnuENCRYPT, F_mnuHISTORY and T_mnuGOTO, so the codebase doesn't end up half in each scheme.

The risk is that findChild lookups are stringly typed. A missed rename doesn't fail to compile; it returns null at run time. So every site that names these objects has to move together: the main window where actions are created, the access-key test that walks menus and dialogs, the benchmark that triggers the action and hides the dialog by name, and the find test here. The Escape-closes behaviour and the persistence of results across reopen depend on the same instance being found again under the new name. I need to check that the window's findChild for the dialog type still resolves.

In this test I'm only swapping names. The assertions stay the same: two result rows with "Alpha" first, the summary text "2 matches in 3 notes searched", Escape hiding the window, and re-triggering the action keeping rowCount at 2. If they pass under the new names, that shows the rename reached both the widgets and the action registration.